A run's outcome is recovered by reading back the colour of the run log on the panel, so the recorded result depends on a display detail. The outcome should come straight from the script runner, and recording a run should take the outcome itself instead of its name.

Right now run_script reads kAttrBackColor from kRunLogControl after the script finishes. Green maps to kGreen, red to kRed, and anything else to kNoRun. The runner in download() already decides green as status == 0 and not stopped, then paints that colour. So the colour is a second-hand copy of a decision made elsewhere. If the panel is repainted or never painted, the journal and the record report the wrong outcome. I will move RunOutcome into the script layer, next to RunEnd. run:: keeps an alias so existing names still work. download() stores the outcome in the RunEnd record, and run_script reads it through last_run_end().

One edge case is a script that cannot be opened. The RunEnd reset has to move to the top of download(), before the open. That way an early return leaves kNoRun rather than a stale outcome from the previous run. The kNoRun default goes on the struct.

record_run then takes the enum rather than a string, so both callers change, including the no-chosen path in run(). Its own body probably still needs to map the outcome to a name.

A test should cover three cases. A failing or stopped script records kRed, a clean one records kGreen, and an unopenable script records kNoRun even right after a green run.